The band reader's rotation count lives as a private constant in its source file, while the ladder keeps its own copy. Line ids for bands are built inline and cannot tell areas apart. Bands need one shared turn count and ids that stay distinct across areas and readers.

Right now the band reader's source has a private kRotations of 3, and the ladder has its own kDefaultRotations, also 3, to describe what ReadImage reads by default. Two constants for one fact can drift. OfferBandReadings also builds each band's id inline as -1 minus (pass times rowsPerPass plus row), and the header comment promises that the ids count down from -1. That id ignores which area of the picture the copy came from. Region reading is arriving and will read several areas, so two areas could collide on the same id. I'm moving the count into the header as kBandRotations, removing both local copies, and using it in the ladder's comment and in the ReadImageInto call.

The ids move to LineIds::InArea(LineIds::Band(pass, row), placed.area), so the header should no longer promise the countdown from -1. Readings also get marked with source Bands. Prepare has to carry the area along so that copies keep it. A test should check that the same band in two prepared copies gets one id, and that different areas get different ids.